Number parsing in the C library's style now lives in private copies in two places. The support tree has its own check of whether a file name reads as a nonzero number, and the markup converter has a clamped leading-integer parser. The tree's check should give the same answer as the converter's parser, so that both read file names and text the same way. A fix to one should reach both.

In the support tree scan, `reads_as_nonzero_number` skips C white space and one sign, then walks the digits. It returns true as soon as it meets any nonzero digit, so it cannot overflow. It exists only to set `by_file_name` on each entry. The converter has its own copy of `is_c_space` plus `leading_int`, which reads the same shape atoi does and clamps the result to INT_MIN and INT_MAX. I am moving `leading_int` into a shared numbers header under platform and calling it from both files. In the scan, `by_file_name` becomes `leading_int(found.name) != 0`. I could keep the specialised short-circuit check, but one parser with one definition of white space and sign is the point.

The edge cases I need to confirm are equivalent. A huge digit run clamps to INT_MAX instead of wrapping, so it stays nonzero. Any nonzero digit yields a nonzero value, negative ones included. "-0", "+", a sign alone and names with no digits all give 0. The converter also loses its local `starts_with` in favour of the standard member, and so does the lines classifier. Tests should cover names like " 12x", "-3", "0_a", "00", a long run of 9s and a non-numeric name, and check the resulting order and `by_file_name` flags.